Every `TWinControl` hands out its internal native-window record, `TWindowImpl`, through a public `Window()` accessor. Any code that includes the control headers, application code included, can reach the Qt host widget, the form frame, the menu bar factory and the top-level feature state, and change them behind the framework's back. Only the framework's own platform layer should be able to reach that record. Code outside the framework should no longer compile if it tries. The Qt window hosting and top-level window code must keep working exactly as before.

Right now `TWinControl::Window()` takes no arguments and returns the control's `TWindowImpl`. The Qt hosting code depends on it heavily. The dialog-parent resolver maps an `HWND` to the top-level window of a control's host widget. `TWindowHost::paintEvent` drives `PaintPending`. `CreateHost` finds the parent's host, and `DestroyHost` recurses into children's hosts. `RestackHost` finds the next sibling host to stack under. `UpdateFormHost`, `SetFormModalOwner`, `ApplyFormWindowState` and `SetFormMenuBar` work on the form's frame and menu bar, and `HostWidget` exposes the host. The top-level window code reads and lazily creates `topLevel` through the same accessor. None of this is wrong, but nothing stops code outside the framework from doing the same.

The access control has to be something the compiler checks. A comment saying "internal, do not use" enforces nothing. Making `Window()` private and friending each user would mean a long list of free functions in the control header, and that list would change every time a platform file needs access. I'd rather use a passkey. `Window()` takes a key object whose type only framework code can construct, and that key comes from a small framework-core header, `FrameworkAccess.h`. Every internal caller passes `kFrameworkKey`. Outside code cannot name or build the key, so it cannot call the accessor. The accessor's return type and behaviour stay the same, so this is a mechanical change at each call site, with no change to logic.

In this file that means including the access header and passing `kFrameworkKey` at every `Window()` call. There are some subtle spots. `DestroyHost` calls the accessor twice per child, once to test `host` and once to recurse, and both calls need the key. `RestackHost` likewise reads the sibling's host twice. `SetFormModalOwner` calls it on both the form and the optional owner. The owner call stays guarded by the existing null check, so a null owner still gives a null `ownerFrame`.

`HostWidget` takes a `const TWinControl&`, and `FindFeatures` in the top-level code takes a `const TCustomForm&`. Both therefore need a const-callable form of the keyed accessor. I still need to check how the current `Window()` handles const, so that the keyed version keeps exactly the same const overloads and neither caller breaks. The lazy creation in `Features` assigns into `topLevel` through a non-const form, which must also keep working.

Other files change with this one. The accessor's declaration and definition on the control class need the key parameter. The top-level window implementation needs the same include and the same keyed calls. Any other framework file that calls `Window()` must be updated too, or it will stop compiling. A project-wide search for `Window()` on controls should turn those up. Any stray call without the key will fail loudly at build time, which is the point. I also have to check that no public, non-framework header or example code uses `Window()`, since those would now be rejected.

For tests, behaviour should not change, so the existing hosting tests should pass untouched. That covers creating and destroying nested hosts, restacking, modal owners, window state, menu bars and top-level features. What needs new coverage is the restriction itself. A compile-time check should confirm that `Window` cannot be invoked on a `TWinControl` without the key, and that the key type cannot be default-constructed from outside the framework. A runtime test should confirm that `HostWidget` on a created control still returns the same widget the dialog-parent resolver reaches.